Loading a report archive can still hang on a FIFO or block on some other non-regular file. The loader checks the path with a file-info query and only then opens it by name. If the path is replaced between those two steps, or the check is passed some other way, the open waits forever for a writer. Loading should never block on such paths. It should reject anything that is not a regular file with the existing "is not a regular file" error. Regular files should load as before.

Right now `ReportArchive::load` builds a `QFileInfo` and refuses when the path exists but `!info.isFile()`. It then opens the path with `QFile::open(ReadOnly)` and afterwards checks `isSequential()`. The check and the open name the path separately, so what gets opened may not be what was checked. A FIFO swapped in between makes the open block, because opening a pipe for reading waits for a writer. The later `isSequential()` test comes too late, since the hang has already happened inside the open.

The fix is to make the open itself non-blocking and to decide based on the object actually opened. I open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns at once and a terminal does not become the controlling tty. Then I `fstat` the descriptor and require `S_ISREG`. Only after that do I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`, so the existing size limit and read logic stay unchanged. On an open failure the message comes from `strerror(errno)`, because no `QFile` has an error string yet. If `QFile::open` on the descriptor fails, I close the fd myself, since Qt probably takes no ownership on failure. Otherwise `AutoCloseHandle` closes it with the file. `O_NONBLOCK` has no effect on reads from a regular file, so normal loads behave the same.

This needs the POSIX headers plus `<cerrno>`, so the code now assumes a POSIX build; whether Windows matters still needs a look. Tests should cover four cases: a FIFO with no writer returns promptly with the "not a regular file" error; a directory gives the same error; a missing path gives "Cannot open file"; and a normal archive still loads.